Redrawing the splash window's sample counterfoil picture means compiling its drawing tool by hand with a long g++ and pkg-config command, then running it offscreen with the output path. The sibling blank-picture tool has the same problem. Redrawing should be a single build command run from the repository root, kept out of the normal build.

Today the header comment of this drawing tool tells the reader to compile it by hand with g++ against Qt6Gui found through pkg-config, then run the binary with QT_QPA_PLATFORM=offscreen and the target PNG path. That breaks easily: it depends on pkg-config, it writes the binary to /tmp, and the output path has to be repeated correctly each time. The blank-pictures tool is being moved onto an on-request CMake target, and this tool should follow the same pattern so both are redrawn the same way.

The comment will now point to cmake --build build --target redraw_splash_picture. The build files still need a look: they must define that target, exclude it from the default build, and pass the offscreen platform and the output path themselves. The note about the Liberation fonts stays. A check worth making is that building the target regenerates resources/pictures/Forma_1_zast.png and that a plain build leaves it untouched.